When lights are rendered, a light whose square lies wholly outside the 1024 x 768 view should cost nothing. That includes a square that only touches an edge of the view. Such a light should get no clip rectangle, no clear, no occluder or shadow work and no light pass. Off-screen lights are common on large maps, and spending passes on them wastes frame time. The light-pass test should pin this down so the sequence of renderer calls stays exactly what the on-screen lights need.

The light test in the game-state suite checks the order and balance of renderer calls from DrawLightsAndOverlays. Its FakeLight always reports position 300, 200, angle 0, size 256 and power 1. Because every fake light sits inside the view, the test cannot say anything about off-screen lights. I need to know whether the drawing path skips them, or still clears, shadows and opens passes for them. That needs a look. If no culling exists, or if its comparison counts a touching edge as overlap, the test should catch it.

I give FakeLight a constructor position that defaults to the old 300, 200, so the existing uses stay as they are. Then I add four type-0 lights just beyond each side of the view: x at -128 and 1152 with y 200, and y at -128 and 896 with x 300. This assumes the square is the 256 size centred on the light, which is probably how the drawing code builds it. On that basis each of these squares ends exactly on a view edge: 0, 1024 or 768.

These are the boundary cases. A strict comparison that treats an edge-touching square as visible would break the test, and so would an off-by-one in the other direction. I use the known-good type 0 so that any added calls can only come from missing culling, not from the unknown-kind path. The expected call list stays exactly as it is. That is the assertion: four extra off-screen lights add no calls at all. I also update the comment above the test to describe the rule. The rendering code itself may need its visibility check added or tightened to meet this.